The comment on the Vorzano constructor no longer matches what start-up does. It leaves out the address book and the municipality picker, and it gives the wrong order for creating the windows. The comment should list every window start-up creates, in order, and say who owns them, so that readers can rely on it.

The current comment says the constructor sets the machine-wide settings folder, creates the main window, then the data module, hands the post offices to the main window, and finally creates the post-office and automatic-creation windows, which the main window owns. Start-up now also creates the address book (TAnagaClienti) and the municipality picker right after the main window and before the data module. Its header says it can be made before the data module exists and binds to it later. The last two windows also come in the other order: automatic-creation, then post-office. I am rewriting the comment to give that sequence and to say that the main window owns all the other windows.

The error contract stays the same. The first table file that cannot be opened raises the table's EDatabaseError "<table>: Error opening file <path>", with nothing left behind. Because windows now exist before the data module is opened, "nothing left behind" has to cover the address book and the picker too. Since the main window owns them, tearing it down should free them, but I still need to check that. A test could point at a folder with an unreadable table and check that the error is raised and that no top-level windows remain.